When the focus is in one of the window's styled controls, some menu shortcuts do nothing. In a line edit or spin box, Ctrl+E (and other emacs-style keys on some platforms) is taken by the text control for its own editing, so the menu action bound to that key never fires. From the waveform view the same key works. Every shortcut that the window's menus offer should fire its action once, and nothing else, whichever styled control has the focus. The keys that the controls already hand up to the window should keep working as they do now.

Today each styled control (VLineEdit, VSpinBox, VComboBox, VCheckBox, VPushButton) overrides only keyPressEvent. There it runs passOn with its KeyRule, which hands certain keys to the parent and for some of them drops the focus. That is too late for a menu shortcut. Qt first sends a ShortcutOverride event to the focus widget. If the widget accepts it, the key is delivered as a plain key press and the shortcut system never fires the action. QLineEdit, and the line edit inside a spin box, accept the override for keys they treat as editing keys. On some platforms that includes emacs-style bindings like Ctrl+E, so the window's action is never reached.

The fix has to answer ShortcutOverride, so each control gets an event() override. When the override is for a key that matches a shortcut of one of the window's actions, I ignore the event and return true. Ignoring tells Qt that the widget does not want the key, so the shortcut map fires the action. Returning true stops the base class from reaching the event and accepting it again. For any other event, or a key that matches no action, I return false and fall through to the base event() unchanged.

To find the matching action I build a QKeySequence from the key and the held Shift, Control, Alt and Meta modifiers. I mask out the keypad flag, since shortcuts are not defined with it. Then I walk the QActions under widget->window() and compare each of their shortcuts. I skip actions with no associated widgets. An action that is in no menu and on no widget has no live shortcut, and letting its key through would just lose the key. The alternative is to hard-code a list of menu keys. That would drift whenever a menu changes, so I prefer asking the window itself.

One edge case needs care. The KeyRule's ctrlPassAndDropFocus keys, Ctrl+Z among them, already go up to the window through keyPressEvent, and the control gives up its focus on the way. If I let their override through, the action would fire without the focus being dropped. The existing CtrlZ test expects the focus to go. So when Control is held and the key is in that set, I leave the override to the base class and that path stays as it is. The combo box, check box and button get the same treatment for consistency. They rarely hold focus, but they can be given it by code.

The header comment should say that window action shortcuts fire from every control, and the header needs the event() declarations. The file needs QAction and QKeySequence includes.

A test should open a project and show and activate the window. It should make undo and redo both possible, then type each menu shortcut through the window: shortcut override first, then the key press. This should be done with the focus in the view and in one control of each styled kind. Each action should fire exactly once and no other action should fire. The actions should be cut off from their slots so that firing them changes nothing else.